IniFile::Write accepts some keys that cannot be read back. A key that, after trimming, starts with ";" reads as a comment. One that starts with "[" reads as a section header, so "[x]" would even create a section "x" on the next parse. Also, when the file is UTF-16, texts holding bytes that are not valid UTF-8 are stored as U+FFFD, and the data is lost without any warning. Write should refuse all of these and leave the file unchanged. 8-bit files should still accept any bytes.

Write trims the section, key and value. It returns false for an empty key, a key holding "=", a section holding "]", or a line break in any of the three texts. It does not look at how a key begins. A parser treats a line that starts with ";" as a comment and one that starts with "[" as a header, so such a key is written and then disappears or turns into a section when the file is read again. Trimming comes first, so " ;k" also becomes ";k". I add checks that key.front() is not ';' or '['. I put them after the key.empty() test, so short-circuit order means front() is never called on an empty view. Keys with a stray "\r" such as "k\r" should already be refused by the line-break check, and I pin that down in the test as well.

The encoding issue is separate. A UTF-16LE file has to convert the texts, and bytes that are not UTF-8 become U+FFFD. Escaping or transcoding would only hide the loss, so I refuse the texts. I check this only when encoding_ is kUtf16Le, because an 8-bit file stores bytes as they are, and legacy code-page texts like "\xC4\xE3" must keep working there. I use IsValidUtf8 from platform/utf8.h on all three texts, which needs that include. The Write doc comment in the header needs to list the new refusals.

The tests should check that every refused call leaves Serialize() empty for an 8-bit file and that no section "x" appears. For a UTF-16 file they should check that only the FF FE byte-order mark remains. They should also confirm that valid UTF-8 like "简体" round-trips through a UTF-16 file, and that non-UTF-8 bytes round-trip through an 8-bit file.